A run with an instrument that has to be asked for each reading (a profile with a `query`, `every` and `timeout`) needs a trace when the instrument stays silent. Each reply that does not come should be recorded in the run log as its own row. That row names no cell and is marked as a timeout, and no cell in the sheet should be touched. After three misses the status bar should say "The instrument does not answer.", and the first real reply should clear the message and fill the cell as usual. This behaviour needs a test so it stays put.

The run log tests cover writing rows, runs without readings and an unwritable folder. None of them uses an instrument that must be queried, so nothing pins down what happens to the log or the window when the replies stop. I want one test that walks a whole silent spell and then a reply. The instrument's status label is reached through `program().instrument()`, so I need the `app/InstrumentWiring.h` include and `QLabel`.

To get such an instrument I write a profile under a temporary `XDG_DATA_HOME` in `talm/profiles`. It is line format, sends `READ?\n`, and uses `every = 10` and `timeout = 20` so misses pile up quickly. The fixture selects it through the "Instrument" setting, and I first check that `profileName()` really is "Asked meter". That way a profile that fails to load shows up as that failure, not as a confusing log mismatch. I open the port and keep the pty side silent.

Several things may appear late, so I wait for them instead of assuming them. The status label may only be created once there is something to report, so I retry until it exists and then until it is visible, and only then compare its text. The log file only exists once something is written. I wait for exactly one log and then for at least four rows: the header plus three misses. For rows one to three I compare everything after the first column, which is probably the time, against "0", "0", "TIMEOUT" and three empty fields. The zeros are presumably the row and column of the cell, meaning no cell. Cell (1,1) must still be empty at that point.

Then I write "+1.5 V\r\n" to the pty. The label must become hidden and cell (1,1) must read "+1.5", with the unit stripped as for other readings. At the end I unset `XDG_DATA_HOME` so that later tests do not pick up this profile.